The plot window's Copy menu can only put the plot on the clipboard or save it as a bitmap. That bitmap is a screen-resolution capture. It blurs when scaled, its text cannot be selected, and it is a poor fit for papers or further editing. Users want the plot saved as an SVG drawing, as a PDF document with real text, or as a PNG at a chosen resolution. Each should behave like the existing bitmap entry: a file dialog with overwrite prompt and default extension, Cancel doing nothing, a clear message on failure, and an existing file never left half-written.

Today the output code offers `SavePlotBitmap`. It takes a `QImage` that the caller has already rendered, asks `platform.fileDialog` for a path while a `RestoreWorkDir` keeps the working directory intact, hands the image to `writeBitmap`, and shows a "The plot was not saved to" message titled "Output File Error" if that returns a problem. Everything it saves is a raster at whatever size the window was drawn. A vector format cannot be produced from that image. The plot has to be drawn again onto a different paint device.

So the new entry point takes the picture's logical size and a `DrawPicture` callable, not an image. That callable is the same routine that paints the window and the printer. I'll give it a painter and a target rectangle. For SVG that means a `QSvgGenerator` whose size and view box match the picture at 96 dpi. For PDF it means a `QPdfWriter` with zero margins and one exact-match page of the picture size converted to points, which is the size times 72/96. For PNG I draw into a `QImage` scaled by dotsPerInch/96, fill it white first, and set its dots-per-meter so viewers report the intended resolution. The pixel scale is the reason for a caller-supplied `dotsPerInch`; the header defaults it to 96. The caller probably asks for it through a resolution dialog.

For all three formats I render into a `QByteArray` through a `QBuffer` first, and only then open a `QSaveFile`. If `painter.begin` fails, or the requested PNG is too large for `QImage` to allocate (a null image, reported as "An image of %1 x %2 pixels is too large."), no file is touched. `QSaveFile` then makes sure an existing file is replaced only by a complete new one. Any short write, failed flush or failed commit returns `file.errorString()`. Writing straight to the path would be simpler, but a half-drawn PDF over a user's old file is the outcome I want to rule out.

The dialog part stays the same as the bitmap's. A small table maps each `PlotFileFormat` to a title ("To File (SVG)" and so on), a filter, and a default extension. `OverwritePrompt` is set, Cancel returns silently, and the error message keeps the bitmap's wording. I split the work into `WritePlotFile`, which takes a path and returns a problem string, and `SavePlotFile`, which wraps it with the dialog. That way the file writing can be tested without a dialog. The header needs the enum and both declarations, and the includes grow by `QBuffer`, `QPdfWriter`, `QSvgGenerator` and `<cmath>` for `std::lround`. The SVG module has to be linked, which probably needs a look in the build files.

Elsewhere, the plot window needs three menu entries after the bitmap entry, a `fileEntry(format)` accessor, and handlers that supply `pictureSize()` and a `pictureDrawer()`. That drawer must draw correctly into an arbitrary target rectangle, not just the canvas.

Tests should call `WritePlotFile` into a temporary directory and check several things. The SVG should parse and carry the expected size. The PDF should begin with the PDF header. The PNG should load at the scaled pixel size with the right dots-per-meter, for example 192 dpi doubling each dimension. A drawer that records its target rectangle can confirm the rectangle passed for each format. A failing case, such as an unwritable path or an oversized PNG, should return a non-empty problem and leave any pre-existing file unchanged.